The matrix helpers still reach into a Mat4 element with a lowercase accessor, at(row, column). Most of the project's other small accessors and query methods are capitalised, and they are being moved onto that convention now: Depth, Vertex, TriangleCount, Colours, Current, Drawing2D, Engine3D, Open and Write. Mat4's accessor should follow the same rule, so callers write At(row, column) everywhere. This is a pure naming cleanup. Multiplication, translation, scaling, rotation, inversion, transform and object-space conversion must give exactly the same results as before. The whole project should still build with no leftover uses of the old spelling.

This file holds the free matrix functions built on Mat4. They are Multiply, Translation, Scaling, Rotation, Inverted, Transform, DirectionIntoObjectSpace and IntoObjectSpace. Every one of them reads or writes elements through at(row, column). It is used both as a const read, as in a.at(row, k), and as an assignable reference, as in r.at(row, column) = sum. So Mat4 probably has a const and a non-const overload returning float by value or const reference, and float& respectively. I need to check that in its header before touching anything.

The need is consistency, not a defect. Around the codebase, lowercase member functions are being renamed to the capitalised style. PlacementStack::depth becomes Depth, TriangleList::vertex and triangleCount become Vertex and TriangleCount, and ColourTable::colours becomes Colours. The shaders' current, the renderer's drawing2D and engine3D, and ProgramFile's open and write follow the same pattern. Mat4::at is the same kind of accessor and is left out of step. Renaming it keeps the matrix code readable next to its neighbours.

I could keep at as a deprecated alias forwarding to At, which would let callers migrate gradually. But every other rename in this sweep replaces the old name outright rather than leaving a shim. Two spellings of the same accessor is exactly the inconsistency being removed. So I rename both overloads of the declaration and update every call site in one go. In this file that means each element access in the functions above, including the Rt·d expressions in DirectionIntoObjectSpace and the translation read in IntoObjectSpace. The arithmetic stays untouched.

The main risk is a missed caller. Because the old name disappears, any leftover use fails to compile rather than misbehaving silently, which is a useful safety net. I should still search the whole project for Mat4 element accesses, probably in tests, PlacementStack composition and any rendering code that uploads matrices. I also need to watch that the search for ".at(" does not catch std::vector or std::unordered_map calls. ColourTable::IndexOf uses index_.at(colour), which must stay lowercase because it is the standard library's method. Only Mat4's accessor changes.

There are no behavioural edge cases to weigh, since the bodies of these functions are unchanged. Multiply still accumulates in float over k. Rotation still converts degrees with the same 0.017453292 factor and uses the same float c, s and t. Inverted still copies into the double work array w[4][8] and writes back with static_cast<float>. Transform still mixes float elements with double inputs. The row/column order of At's arguments must match the old at exactly. Otherwise the transposed reads in DirectionIntoObjectSpace would change meaning. It is a name swap, so the order is preserved.

For testing, the existing matrix and collision tests should pass unchanged once they use the new name. That is the real check that nothing shifted. Useful pins include a few things. Translation of a point should move it by the offset. Scaling should scale it per axis. A 90-degree rotation about z should map x to y. Inverted applied to a composed placement and then multiplied back should give the identity within a small tolerance. And IntoObjectSpace should undo a rotation-plus-translation placement. Beyond that, a clean full build is the decisive test for a rename like this.